The main window has two separate ways of bringing in a recording. Text data files load synchronously, while imported planes open through a background worker with its own progress, cancel and end signals. The two paths behave differently. A large text file freezes the window while it loads, and anything that watches for "a recording was opened" has to handle both routes. The goal is one opening path for every kind of recording, whether it comes from the dialog or a drop. Playback, seeking and redraws must still behave exactly as they do now once the new recording arrives.

Today the transport tests build the window with a `load` service, a function from a path to a model, and call `window->loadDataFile` directly. A drop onto the cell map finishes before `uievents::drop` returns. Imports go a different way: an `importer` service, `startImport`, `importing()`, `importEnded` and `waitForImport`. Keeping the two apart means duplicated bookkeeping for captions, `dataLoaded`, error messages and the rule that a failed or cancelled open leaves the shown recording alone. It also means a text load can never run off the UI thread.

I am merging them. The window will take a single `open` service that receives a path, import options and progress, and returns an opened recording that may or may not carry an import source. Every open then runs asynchronously and reports through `opening()` and `openingEnded`. I prefer this to wrapping the old synchronous loader in a second code path, because a second path would keep the divergence I am trying to remove.

The consequence for tests is that a load is no longer complete on return. The fixtures need a helper that opens a path and waits until it finishes, which I'll call `openNow`. Fake files need to supply an opener, `files.opener()`, in place of the `load` lambda. This includes the timer test that assembles its own `MainWindowServices` with a fake clock. Every drop must be followed by `waitForOpening` before asserting. The important case is loading during playback: after the wait, the new recording must show 30 frames and current frame 0, and the timer interval must still be 50, untouched. The empty and frameless recordings still need to open and set `DataFile`, then play, tick and seek without trouble. Drops that are refused, such as a wrong extension or plain text, should still load nothing. In those cases the wait has to return promptly rather than hang.